The decision on whether a filesystem must be frozen before a snapshot request lives in a private helper inside the snapshot code. It should come from a single shared rule, so other callers and future filesystem types follow the same freeze policy and nothing drifts.

Right now snapshot_request_frozen asks a local needs_freeze helper. That helper detects the filesystem type and returns true for btrfs. For xfs it returns true only when xfs_sb_version succeeds and reports version 5. It returns false for every other type. This per-file rule is the problem, because any other code that freezes before a snapshot would have to duplicate it. I am moving the decision into a shared fs_snapshot_frozen that takes the path, the detected type and the status pointer, and deleting the local helper. The caller then detects the type once and passes it in. The new function probably lives in the fs module next to fs_type_detect and fs_freeze, and it still needs to be declared and implemented there.

The rule itself must stay exactly the same: btrfs true, xfs true only on a successful v5 superblock read, everything else false. I also need to check that an xfs_sb_version failure still only fills in st and yields false, without ending the request early, since the caller only reads the boolean. Tests should pin btrfs, xfs v4, xfs v5, a failed superblock read, and an unrelated type.